The command line refuses `--mode similar --media audio` at any level below 6 and says the audio analyser is not available. An audio analyser now exists, so similar audio scans at lower levels should run and group near-identical tracks. Similar image scans below level 6 should still be refused.

Today Parse rejects similar mode below kSensibilityIdentical whenever images or audio are selected. The message says both analysers are missing. That is no longer true for audio: MakeScanPool will hand mtAudio to a dedicated audio pool whenever the scan is not a bit-for-bit similar-audio scan at the identical level. So the check has to narrow to images alone. I'll make the condition o.similar && o.images && level != identical, and the message will name only the image analyser. The imageOptions check stays as it is, since those options still need the image analyser. Videos were never part of this check.

Edge cases: a similar scan with both --media audio and images below level 6 must still be refused because of images. Audio at level 6 keeps going to an any-file pool. A harness test should run a similar audio scan at the default level and check grouping: a quieter copy and a copy with silence in front join the original, and a too-short file is logged and left out. Parse tests probably want the audio-only case at a lower level to be accepted.